When the main window closes while an alarm mail is still waiting for a slow or silent SMTP server, the exit hangs until the mail call gives up, which can take minutes. Closing the program should end such a pending mail call at once, reporting it as a failure, and should have no effect when no mail is in flight.

Today CurlMail::perform loops: it drives the multi handle, delivers events, runs pump_ so the host event loop keeps turning, then sits in curl_multi_poll for up to kPollMs before trying again. Nothing outside can break that loop. If the window's close arrives through pump_ during an alarm mail, exit_sequence has to wait until libcurl times out. I am giving Mail a new abort() method, which exit_sequence calls after retrieval_.close(). CurlMail stores the request only while a call is running. It reads busy_, so an abort made while idle cannot spill over and kill the next call.

An RAII guard inside perform sets busy_ on entry. On every exit, exceptions included, it clears both busy_ and the abort request. Right after pump_ returns, the loop checks the request and, if set, treats the result as CURLE_ABORTED_BY_CALLBACK. That sends it through the existing error path, so the caller sees a normal failure and not some new kind of outcome. The check comes before the poll, so an abort raised during the pump never waits a further poll interval. The fakes also need an abort that gets logged. Tests should confirm three things. An abort while idle does nothing. An abort raised from the pump on the fifth round ends a connect to a server that never greets, with ConnectionFailed and one status error. And the program's close triggers the mail abort.